Start-up has no way to answer the login dialog: the user's chosen login and typed password cannot be checked, an accepted user does not become the current user, and a wrong password gets no message 311. The start-up result also cannot say whether the desktop association was written during the login, so the desktop databases are never refreshed.

Today this file has begin_login, which builds the plan and loads the users, and finish_login, which records the last user in the registry folders and in kovra.ini. In between there is no step for the dialog's OK. check_login already compares a chosen login and password against start.users.entries and can return the accepted record. So I am adding a thin answer_login around it. On accepted it assigns the record to current_user(), and on wrong_password it calls msg_box(311). Every other answer passes through unchanged, so the dialog can react to it. Keeping this logic out of the dialog means the windowed program and tests share it, and a login_question implementation only has to call it.

In finish_login, registry_last_user returns a result that probably carries association_written as well as error, but I only copy error today. I will keep the whole result and copy both fields into login_finish, so start_up can report the new association_written. The ini error still decides ok. Tests should pin three things. An accepted answer changes current_user. A wrong password raises message 311 and leaves current_user alone. association_written follows the registry result.